Preview decoding is bounded only by abstract work units, and those were measured on a single processor. A hostile file can lean on operations the units undercharge, so a preview can keep its thread busy far longer than intended. Each preview needs a hard ceiling on the CPU time it may use, whatever the file or machine. That ceiling must not reject, in the slow sanitizer and unoptimised test builds, any file the release program accepts.

Today the only global cap on decoding cost is max_preview_work, 2^32 units, where one unit is roughly a quarter nanosecond of work on the machine the costs were weighed on. Each decoder charges its own operations at measured weights. A file that finds an operation charged below its real price, or that runs on a slower CPU, gets through the budget while burning far more real time. I want a backstop that does not rely on those weights. I will define max_preview_cpu_time as one second of thread CPU time, which an ordinary preview only uses a small part of. PreviewInput will enforce it, since every read, skip, seek and charge already passes through that class.

Builds with AddressSanitizer or without __OPTIMIZE__ run the same code some twenty to forty times slower. A flat second would reject files there that the real program accepts, so I scale the limit by an instrumented_slowdown factor of 50 in those builds. GCC signals ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both, guarded by whether __has_feature exists. I need the chrono include for the constant. Tests should inject a fake clock with a nonzero origin and check several things: a call is refused at the first clock read past the bound, time exactly at the bound refuses nothing, and a large charge forces a clock read at once.